The check that stops different options from writing to the same file (or to a file that is also read as an `@` input) builds its list of output paths through sixteen near-identical calls, one per output option. Adding or auditing an output option means scanning that repetitive block and trusting it matches the option set. I'd like the list of output options and their flag names to read as one compact declarative set, with no change in behaviour: the same clashes are detected and reported under the same option names, including the two cassbeam files.

Today `check_files` collects `@`-prefixed inputs into `files`, then defines a small lambda `out` that pushes an output entry only when its path is non-empty, and calls it once for each output option, from `-o` through `--step`. It then calls it twice more for `--cassbeam`, with `opt.cassbeam + ".in"` and `+ ".geom"`, inside an `if (!opt.cassbeam.empty())`. Finally `textio::first_clash` looks for a collision. Nothing is broken. The issue is that the mapping from flag name to `Options` field is buried in call syntax, so it is harder to scan than it needs to be.

I'll replace the lambda with a local array of pairs holding the option string and a pointer to the corresponding `std::string` member, and loop over it with a structured binding, pushing `{option, *path, false}` when the path is non-empty. Pointers rather than copies avoid duplicating sixteen strings just to test emptiness. A reference member inside a pair is also awkward in an array initializer, so pointers are the simpler fit. The order of entries stays the same, so if `first_clash` reports the first collision in order, which is probably how it works, the reported pair does not change. The cassbeam paths are computed temporaries, so they don't fit the pointer table. They get direct `push_back` calls instead, and since the enclosing check already guarantees `opt.cassbeam` is non-empty, the per-path emptiness test the lambda applied there was redundant anyway.

Pushing `*path` should copy the string into the `NamedFile`; I should confirm its path field is an owning string and not a view, though that was already relied on for the cassbeam temporaries. A test should pin down that each output flag still clashes with `-o` when given the same path, that an empty option is ignored, and that `--cassbeam` still contributes both derived files.